The reader benchmark builds large DALTON, MOPAC, ADF and CFOUR outputs: a 300-atom molecule whose opening text is repeated until the file reaches a given size, followed by one frequency section. It should build these files from the same layouts the reader's tests use, so the two cannot drift apart. The CFOUR layout only produces a whole file in one piece, though. The benchmark cannot repeat the opening and then add the normal-coordinate analysis once. The CFOUR layout needs to offer those parts separately, and the complete file it writes must stay exactly as it is now.

Right now `output` in the CFOUR layout builds everything in one string. It writes the CFOUR banner and the Z-matrix coordinate table in bohr, then the dashed rule. After that it writes the Normal Coordinate Analysis header with its fixed ROTATION and TRANSLATION rows, one VIBRATION row per entry, and the vectors. It ends with the "Gradient vector in normal coordinate representation" line. The benchmark wants to repeat the opening many times and emit the frequency section once, possibly streaming the pieces, and it cannot pull those parts out of one string. The MOLPRO, MOPAC and DALTON layouts are getting the same split, so CFOUR should follow that pattern.

I will split the function at the dashed rule that closes the coordinate table. The first piece runs from the banner through that rule, including its newline. The second piece starts with the blank line before "Normal Coordinate Analysis" and runs to the end. `output` then becomes the two pieces joined, so the file is byte-for-byte what it was. The only thing to be careful about is that "\n\n" at the seam: one newline has to end the first piece and the other has to start the second. If either is dropped or doubled, the reader may fail to find its markers. The comment about mass-weighted vectors belongs with the analysis piece, because that is where the vectors are written. I could instead give `output` a flag or a repeat count, but that would tie the test layout to how the benchmark works. Two plain pieces let the caller arrange them however it needs.

A test should check that `output` stays identical for a sample molecule. It should also check that the two pieces joined equal `output`, and that the reader still parses a file made of a repeated first piece followed by one analysis. The other layouts that change at the same time probably need the same checks.